On a collective invoice, the goods' sum printed above the items ("Summe Warenwert", "Total goods 1,204.00") is read as the invoice's total amount. It is the delivery notes' sum, a net, not the gross total. That gives wrong totals (seen with seed 6346595). These labels should not be taken as the total.

The label scanner already vetoes a total's label when a net-marking word follows it, as in "Rechnungsbetrag netto", "Toplam tutar (KDV hariç)" or "Total net". netAfter does this check with a regex over the text after the label. Its word list has netto, net, excl., ohne MwSt and the like, but nothing for goods. So "Summe" or "Total" followed by "Warenwert" or "goods" passes as a totalAmount label. The simplest fix is to add warenwert, goods and merchandise to that alternation. The existing (?![\p{L}]) guard keeps words like "goodsreceipt" from matching. The header comment on netAfter should also mention the goods' sum.

In the label scanner's test table I want two cases pinned down: "Summe Warenwert" and "Total goods 1,204.00", each expecting no totalAmount label. I'll put them beside the existing net cases so a later change to the veto can't quietly let them back in.